The document window's check that every Tab stop shows keyboard focus only asks whether a stop looks any different with focus than without. A single faint pixel passes that check. Under dark desktop palettes, such as qt6ct's colour schemes or Fusion under a dark palette, focus can be close to invisible and nothing catches it. The focus mark in the texture browser may also tint the texture's own picture. I want each Tab stop's mark to stand out at least three to one from what surrounds it, in light and dark palettes. The focused texture's thumbnail must keep its true colours in both the grid and the list.

Today the test opens a Quake WAD in the default palette and switches the browser to grid, then to list. It tabs round the window and, for each stop, compares stop->grab() taken while the stop has focus with one taken while an unrelated stop has it. Any difference counts as a focus mark. So a one-pixel shift, or a tint over the picture, passes as a visible mark. The test also runs only under whatever style and palette the test process starts with, so a dark scheme that hides the frame never gets looked at.

I'll measure the mark instead of only detecting it. Given a picture with the stop focused and one without, I take the changed pixels inside the stop's area and the rectangle that bounds them. I then walk inwards up to four pixels and treat each inset rectangle as a candidate line. Along each side I skip three pixels at each end, because rounded corners would otherwise drag the figure down. Each pixel's contrast is the lesser of its contrast against the most common colour just outside the line and the most common colour just inside. Pixels that did not change score 1. A side's figure is the value that nine in ten of its pixels reach, and the rectangle's figure is its weakest side. The best depth is the result, and 1 means nothing changed. The result must be at least the focus frame's contrast constant. The test name promises three to one. A single "most common colour" helper belongs in the shared test support. The sun contrast helper that currently lives in the gamma button test can move there as well, since it does the same kind of counting.

I'll grab the whole window rather than the stop, once per Tab press. The same picture then serves as the focused image for the new stop and as the unfocused image for every earlier, unrelated stop. Colours are judged in the window's real surroundings. Thumbnails arriving between pictures would show up as changes, so I wait until the browser reports no pending thumbnails. Grid and list views each expose a count of pending thumbnails, which I still need to check.

The looks to cover are light, dark, Fusion dark, and the qt6ct darker, waves and dusk schemes. Darker also runs under the qt6ct proxy style where that style is installed. Where it is missing I print a line and skip that look rather than fail. A small scoped helper installs the desktop style if one is named, installs the application's readable style over it the way startup does, and sets the palette. It restores the previous style and palette afterwards, so later tests are unaffected. Each look opens its own WAD file by name and closes the window at the end. I need to confirm the fixture has a helper that opens a container in a window.

The second test covers tinting. It uses a 16-pixel texture filled with a single palette index, 72, which should show as a dark red. The expected colour comes from the model's display rendering of the first mip. In grid and list, I collect every pixel lying wholly inside the picture rectangle: top and left rounded up, bottom and right exclusive. For the grid, the rectangle is the item layout's picture offset by the tile. For the list, it is the list cell's thumbnail rectangle inside the name column. The set of colours must equal the texture's single colour, first after Shift+Tab takes focus away and again after Tab brings it back. This runs under light and qt6ct darker.

The palette fixtures need to be faithful for this to mean anything. The qt6ct schemes should come from their full twenty-one-role colour files, with disabled texts grey. The dark palette also needs an alternate base colour so list rows render as a desktop would show them.